The grep benchmark still expects grep, on a pattern with many thousands of matches, to show 300 lines and also count every match rg finds. grep no longer does that: it stops at 300 lines and says it stopped. The benchmark should check that new behaviour. grep should show as many lines as `rg | head -n 300`, and its output should say it stopped at the limit when the real match count is larger. The header comment should describe this behaviour.

Right now `Side::once` runs the command and records `found` and `shown`. For our tool those come from `tool_found` and `tool_shown`; for a peer both are the output line count. The many-matches check then requires `grep_many.found == rg_many_whole.found`, which assumes grep keeps counting after it stops showing lines. Once grep halts at its limit, `found` can't match rg's full count, so this goal fails. The goal itself is out of date; the tool is working as intended.

I'm adding a `stopped` flag to `Side`. It is set only for our side, when the output contains "\n[stopped at ". I match that prefix rather than the whole message so the test doesn't depend on the exact wording after it. The count requirement becomes "says where it stopped": `grep_many.stopped` must be true, and `rg_many_whole.found > shown(rg_many_whole.found)`. The second condition makes sure the chosen pattern really produces more matches than the limit; otherwise the stop message would have nothing to prove. Peers never set `stopped`. The existing "shows as many lines as rg | head" check stays as it is, so the 300-line display is still compared against the peer.

The header comment needs rewriting. It currently says grep shows at most 300 lines and counts the rest. It should say grep stops and says so. It's probably also worth checking whether `tool_found` still parses the new output sensibly and whether the info lines still make sense. The info lines report rg's whole count, which still means something.